The main window treats species as raw bytes that index a fixed built-in Pokédex. A species number does not map to the same list row in every release, and it is not always within the built-in count. The editor therefore shows the wrong entry for first-generation ROMs, whose species numbers are not dex numbers, and draws the wrong pictures. Species should be handled through each ROM's own list, so that every release shows and edits the right creature.

The window header declares showSpeciesNames over SpeciesNames and passes species around as std::uint8_t, both in showPicture and in speciesOf. It includes trades/pokedex.h. In fillEditor, the stored byte is used directly as the combo index when it is below kSpeciesCount. That assumes the species byte equals the list row, and that breaks once a release orders or numbers its species differently. The core is moving to a SpeciesId type and a per-ROM SpeciesList. The list can say whether an id is listed and which row it sits on. So the header has to follow: it includes trades/species.h, takes a SpeciesList, and uses Result<SpeciesId> for the picture and box readers.

Simply renaming the types is not enough on its own. The implementation has to map the stored id to a row through rom_->species->rowOf. When no row exists, it shows the unlisted text instead. speciesOf has to map the other way, from row to id. Records can now lack a trainer ID or trainer name, and DVs may be absent. Those cases need empty boxes, not made-up values. The built-in list still fills the model until a ROM is opened, and unlisted ids must round-trip without being altered. Tests should pin down the row↔id mapping for a release whose ids differ from its rows. They should also check that an unlisted id shows its text rather than a wrong entry.